The play queue behind the now-playing panel looks wrong. It is hidden while closed and only appears once the open animation starts, so it pops in instead of being uncovered. Its rows can also come out narrower than the queue area, because they take their width from the first row. And when the queue's column layout changes but the song-id column stays put, the rows keep showing the old fields, so titles, artists or lengths can be wrong. I want the queue to always sit under the panel, rows that fill its width, and cells that follow any column change.

Today the constructor hides both `viewport` and `header`, with a comment saying the information panel has no background of its own. `showPlayQueue` shows them before starting `animationGroup`. `hidePlayQueueImmediately` and the closing branch of `setPanningPolicy` hide them again. So the queue exists only while it is open. The toggling is there because the panel would otherwise show the queue rows through it. That is the root cause: visibility is covering for a missing background. The fix I prefer is to give the panel's rows a background. In the style entries, `InfoPaneTop` and `InfoPaneBottom` get `backgroundColor` from the palette, on top of their existing height and margins. Then the queue can stay visible all the time, and the animation reveals something that is already laid out. All the hide and show calls on `viewport` and `header` can go. `albumArtWidget` and `informationWidget` keep their own show and hide handling.

The width problem comes from the list sizing itself to its content, which means whatever the first row asks for. The viewport already gets `listSize` as its preferred size. I will set the list's minimum and preferred width to `listSize.width()` before handing it to the viewport, so every row spans the full area no matter what it contains.

`updateColumns` returns early when the song-id index equals `songIdColumn`. That means a reorder that leaves the id column in place never reaches `cellCreator->setColumns`, and `emitRowChanged` never fires. Tracking only the id index is too narrow. I will keep the whole column hash as a new member, `knownColumns`, filled in the constructor next to `songIdColumn`. Then I compare the fresh `queueColumns()` with it. I still return early when SongId is missing, which covers the empty queue that has no columns yet. On any real difference I store the new hash, derive `songIdColumn` again, push the columns to the cell creator and refresh all rows.

The test has to change. It asserts that the viewport is invisible while the queue is closed, and that no longer holds. After closing by tapping the playing row, it should instead check that the album art is visible again, and still check that the current index is unchanged and playback continues. A test that changes the queue's non-id columns and checks the refreshed cell text would pin down the column fix. It would also be worth checking that the panel's background really covers the queue rows at all the sizes it is drawn.